Many routines call the host's CACHE.READ (and OPF) the same way. Each declares its own static call cell and copies its arguments into scratch Vars just to pass pointers. The goal is one shared way to make these host calls, so callers stop repeating this setup and behave the same everywhere.

In lookUp, the first lookup for an application declares a static mv::CallCell. It copies the file name and l.app into local Vars only so it can build the pointer list for mv::call to CACHE.READ, which fills l.ss and err. The same few lines appear in many files, and some files even carry their own small cacheRead helper with slightly different signatures. The shared header shared/host_calls.h gives a nuv::hostcall::cacheRead that takes the file and key as values and fills the record and error by reference. I switch lookUp to call it and include the header.

Behaviour here should not change. l.ss is still cleared before the read, l.read is still set once, and an empty l.ss still returns an empty Found without caching. err is still ignored, as before. A test should pin down that a missing STANDARD.SELECTION record still gives an empty result and does not trigger a second read.